A seek near the end of a track whose seek plan has to read its chunks from the start takes about twice the reading it should. This covers an MKV, whose cues give times rather than places, a raw MPEG-4 stream, an AVI whose index is unusable or marks every chunk key, and an MP4 without a key-frame table. The plan reads every chunk up to the seek point, and then the decode reads those same chunks again from the key frame. On a long file that doubles the I/O and the delay before playback resumes. Each chunk before the seek point should be read only once, and the decoded pictures must land exactly where they do today.

Today the chunk source hands out each packet it reads and keeps nothing behind. The plan walks the chunks with Look to find the key chunk and count the places. Look drops the watchers. Afterwards the host Seeks to the key chunk, and Next or ReadTo read every packet there again through ReadPacket. For a track the plan reads from the start, a seek near its end costs roughly two full reads. The cause is simply that the plan's reading is thrown away.

My fix is to let the source hold packets. Hold(from) behaves like Seek(from): it clears the watchers and remembers fCutChunks and fLastDts. If chunks are still held from an earlier hold, it drops them and sets fPosition to SIZE_MAX so the seek really happens. It returns false for a file that reads once or a failed Seek. ReadAhead reads the next packet, makes it refcounted, moves it into a deque of held packets and tallies its cost. The cost is the packet size plus sizeof(AVPacket) plus a small constant, so the caller can cap what it keeps. The plan side caps this at 64 MiB with kHeldBytes. PassHeld(upTo) hands held chunks before upTo to the watchers in the usual way, through TakeHeld and Passed. Next and ReadTo take from the front of the deque before they read anything new, so the decode continues from the plan's reading. TakeHeld moves the held packet into fPacket and clears fLastCut, since a held chunk was read whole.

I keep the reading in the source, not in the plan. Making the plan copy bytes into its own buffers would also mean feeding them back through a second path. Holding them in the source keeps the watcher counts, fPosition and the time line on one path. Refcounted AVPackets avoid copying the data at all.

The edge cases are where held state can go stale. Unhold has to leave the source as Look does. That means dropping the held chunks, restoring fCutChunks and fLastDts to their values before Hold, clearing the watchers, and setting fPosition to SIZE_MAX so the next Seek goes there afresh. Look, Seek (past its early return for the same position), Reopen and the destructor all drop held chunks, and they clear fHolding except the destructor. AtEnd in the header has to report false while chunks are still held, even after the demuxer has reached the end. Otherwise the decode would stop short. ReadAhead sets *ended only for a clean end with no error, and it turns an allocation failure into an fError naming the chunk. The pointer returned by ReadAhead points into the held packet rather than fPacket, so it stays valid while the chunk is held.

On the plan side, PlanFrom hands the chunks before the possible key chunk to a separate HostPlaces that the decode counts. Once the held bytes pass the cap, it should let them go. While I am there, ReadVops can scan for the start code's 0x01 byte with memchr instead of testing every offset, since chunk bytes contain few of them.

The test should build tracks of each kind: MKV, interlaced MKV, DivX 3 MKV, raw m4v, and AVIs whose idx1 is edited to mark every chunk key or to give a chunk 0 bytes, plus MP4 without a key table. It should seek near the end and read to the end, then check two things. First, that the 300 chunks are read about once, allowing a few extra where the index marks every chunk key, instead of roughly 600. Second, that the pictures from the seek point onward take the same places a full read of the track gives them.